Several benchmark programs each carry their own private copy of the same small helpers: one turns a timer into milliseconds, the other prints an error and returns a failure code. The copies can drift apart. The benchmarks should share one definition so timing and failure reporting behave identically everywhere.

In this benchmark file, the anonymous namespace defines Milliseconds, which divides QElapsedTimer::nsecsElapsed() by 1e6, and Fail, which writes the message to stderr and returns 1. Other bench sources carry the same code word for word. Some carry both helpers and some only one: the search bench defines only Fail, and the catalog-import bench defines only Milliseconds. Each time a new bench is written, it gets another copy. I am moving both helpers into one shared BenchReport.h and having each bench include it. A common header fits better than a separate build target here because the helpers are tiny and the benches are standalone executables.

The shared versions must behave exactly like the copies they replace: the same division, the same stderr output, and return value 1. That way the exit codes and printed figures do not change. I need to check that the header is on the include path of every bench target. I also need to check that no bench keeps a local copy of either helper, because a leftover copy could become ambiguous with the shared one. Whether the header marks the functions inline, to avoid duplicate symbols, still needs a look. A build of all benches plus one run that checks the exit code on failure would confirm the change.